When a photo load finishes in the image window, the progress reporting ends by sending 0 percent. A 0 at the end looks the same as the 0 sent when a load starts, so whatever listens for progress cannot tell "starting" from "finished". The result is that an empty bar can stay on screen after the file counts come back. Once the counts are shown, the end of a load should clearly take the progress bar away.

Today the image window's tests expect a load to report 0 first, then a value at every tenth photo, then 0 once more at the end. For 25 photos that is 0, 40, 80, 0. For 10 photos it is 0, 100, 0. For the load that refuses a nested one it is 0, 50, 100, 0. Because the closing value is the same as the opening one, a progress listener has no clean way to know the bar should go. I will make the last report -1, which means "remove the bar". I prefer that to an extra signal or a separate hide call, because it keeps everything on the one progress channel the tests already log. It also means a real 0 still means "just started". The window code that sends the last value, probably where the counts are written after AddPhotos, has to change to send -1. I also still need to check that whoever receives the progress, likely the status bar, hides the bar on a negative value and doesn't clamp or draw it.

The tests should pin down three things. The whole sequence for one load ends in -1. A second load again starts at 0 and ends at -1, counting only its own photos. When a load is refused because another is running, the outer load's sequence still ends in -1, and Loading() comes back false afterwards. The timer_seen expectations and the counts text stay as they are.